When the "Sasihitzak arauz ahoskatu" option is on, items missing from the whole-word lexicon should be pronounced and syllabified by the rules. Measuring runs seem to ignore the option. Every setting should reach measuring unchanged, and only the message target and neighbour lists should differ.

Worker's constructor and Emitter each build their own MeasureContext from the workspace's one. They copy fields one at a time by designated initializer, and they swap in their own UI sink (the caller's Feedback or Held_, or a quiet HeldFeedback) and their own OrthoList/PhonList. Neither copy lists RulePronunciations, so it falls back to its default of false. That is why the rule-pronunciation setting gets lost during those runs. The root cause is that the copies live apart from the struct, so any new field is easy to miss.

I can't copy the struct and then reassign, because UI is a reference and is bound at initialization. So I'll add a const member, Redirected(ui, ortho, phon), on MeasureContext itself. It builds the copy in one place, right next to the field list, and the Worker and Emitter sites call it. The sites keep their choices: Held_ when no ui is given, and the workspace lists or spare lists in Emitter. A test should turn rule pronunciations on, measure an item that isn't in the lexicon through a worker, and check that it gets the rule-derived pronunciation. The Emitter path should give the same result.